A statement whose amounts are very large, up to seventeen digits of cents each, can add up to more than the cents total can hold. Today that sum overflows, so the balance check can report a false mismatch or fail in undefined ways. Every row should still be read, and the balance check should be skipped instead of giving a wrong answer.

Two places go wrong. In `centsOf`, each digit of the two-decimal text is folded into `cents` with `cents * 10 + digit`. The count of more than 17 digits is only tested after the loop, so a twenty-odd-digit amount has already overflowed before `std::nullopt` is returned. I move the count into the loop so it stops at the eighteenth digit, before any multiply can overflow. That keeps the bound at seventeen digits, which is 999999999999999,99. It also makes clear that decimals count, since the old name `integerDigits` never fit. In `checkFacts`, the opening balance plus every `row.totalCents` is added with no guard. A hundred maximal amounts go past the range of `long long`. Capping the number of rows or clamping the sum would be arbitrary, so I use `__builtin_add_overflow` and return, which leaves `balanceMismatch` unset. No real account reaches such a sum.

The tests should pin down several things. An amount of exactly seventeen digits of cents is kept, negative too. Sixteen integer digits give `nullopt`. An amount that rounds up to eighteen digits gives `nullopt`. A very long number gives `nullopt` with no overflow. Leading zeros still give the right cents, which depends on how `appendTwoDecimals` writes the digits, so I'll confirm that. The fixture test with a hundred rows of 999999999999999,99 must read all 100 operations and report no mismatch.